The requirements table in the report has headers that are too wide. "Maks. punktów", "Średnia punktów" and "Łatwość w kraju" take up far more room than the numbers under them, which crowds the description column. The "Przedział" column also does not say what it holds, since it shows an interpretation band and not a numeric range. The headers should be short and say what each column means. The note under the table should explain the short "Kraj" column: requirement easiness in the country, built from the country easiness of its tasks weighted by their points.

requirementsTable builds the header as seven text cells: requirement, description, tasks, max points, mean points, easiness, and a last column labelled "Przedział". When anyCountry(figures) is true it appends "Łatwość w kraju" and "Różnica". The long Polish labels take far more width than the integers and percentages under them. "Przedział" probably holds the verbal easiness band rather than an interval, so the name misleads. I shorten "Maks. punktów" to "Maks. pkt" and "Średnia punktów" to "Średnia pkt", rename "Przedział" to "Interpretacja", and cut the country column to "Kraj". The cells and their order stay as they are.

A bare "Kraj" means nothing without context, so the explanation moves into requirementsNote. When withCountry is set, the appended sentence now starts with "Kraj:" and says it is the requirement's easiness in the country, computed from the country easiness of its tasks weighted by their points. It keeps the existing explanation of the difference in percentage points, where positive means better than the country. I keep the text in the note rather than in a longer header, because the note is written once and the header repeats across pages and columns.

Nothing else here depends on the header wording, but any test or golden output that compares the report header or note text needs updating. A test should pin the exact header for both the country and no-country cases, checking seven and nine columns. It should also check that the note mentions "Kraj" only when withCountry is true.